Graphic text drawing misbehaves when its settings are absurd. A character height of 1e300 or an orientation of NaN, passed to pxGBTt, can stall rendering or run into undefined conversions. Such calls should return quickly without drawing garbage, just like the far-coordinate cases the canvas already tolerates.

Right now pxGBTt only returns early when the text is null. After that it renders glyph outlines scaled by char_height, expansion and spacing and rotated by orientation. Those outlines probably reach Fill_Polygon_D. That function turns floor(ymin) and ceil(ymax) into int before it clamps them to the mask. With a huge or NaN coordinate, that cast is undefined, and the row loop can run for a very long time. I want pxGBTt itself to refuse such input. It should reject points that are not Near, a char_height that is not inside (0, 4096), and an expansion or spacing that is not finite or has magnitude above 64. It should also reject a non-finite orientation. As a second layer, Fill_Polygon_D should skip any polygon with a non-finite vertex and clamp in double before it converts to int.

For the test, I'll extend FarCoordinatesAreCutNotWalked. It should call pxChH(1e300) and then draw. Next it resets to 12 and draws with pxOrnt(NaN). Each draw must return promptly without crashing. Restoring pxChH(12.0) keeps the following cases in that test unaffected. It needs <cmath> for std::nan.